The string list holds its lines in one of two forms: lines read in place from a mapped file, or copies it owns. Nearly every reader checks which form is current and branches, including the row text and length lookups the highlighter's scanners call per token. Other code that only wants to read the lines cannot do so without knowing this detail. The list should offer a single read-only way to reach its lines, whichever form it holds. Editing, sorting, searching, loading progress and the shown text of rows holding NUL bytes must behave exactly as before.

Today the list keeps a shared pointer to the mapped lines, FMapped, next to a vector of owned strings, FStrings. RowText, RowLength, ShownView, Loading and LoadProgress all test FMapped first. The shown-row cache, FShownRow and FShownCopy, lives in the list itself and only matters when a mapped row holds NUL bytes. OwnText moves FMapped out before copying, so that RowText already points at the new strings. Every failure path then has to move it back, which is why it needs both a bad_alloc handler and a catch-all.

I want the list to hold one pointer, FText, to a read-only lines interface. Two stores answer it: an owned-lines store that takes over FStrings, and a mapped-text wrapper around the shared TMappedLines. The wrapper is a unique_ptr owned by the list, so each list gets its own shown-row cache even when two lists view the same file. ShareMappedText therefore builds a new wrapper around source.FMapped->Lines() rather than sharing the source's wrapper. ShownRowText moves into the interface, and a ViewedText accessor hands the lines to readers that only read. A virtual interface costs an indirect call per RowText. That is about what the branch cost before, and it removes the duplicated logic. Keeping the branches and merely exposing both stores would leave every reader to repeat them.

OwnText becomes simpler. FMapped stays in place while the copies are made through FMapped->Shown. Only after FOwned.Adopt and the FObjects swap succeed do I point FText at FOwned and reset FMapped. If CopyText runs out of memory partway, nothing has switched, the list still reads the mapped lines, and the catch-all can go. One thing still needs a look: Adopt must not throw, because it runs after the copies and before the switch.

The ordering must never leave FText dangling. ViewMapped creates the wrapper first and points FText at it second. Clear points FText back at FOwned before resetting FMapped, then empties FOwned. In the edit paths, AddObject makes its copy before touching any slot, so a failed copy changes nothing. Insert, Delete and AddObject all take FCount from FOwned.Count() rather than counting it themselves. QuickSort and IndexOf read through FOwned.Text, and Exchange swaps through FOwned.Exchange, since OwnText has already run or the list is owned.

Several other pieces have to change with it. MapFile in the loading code must go through ViewMapped before StartRest. The header needs FText initialised to the owned store in every constructor. It also needs a check on copying or moving the list, because FText points into the object itself. The owned store has to answer Pending with false, Progress with 1.0 and Take with false. That keeps Loading, LoadProgress and TakeLoadedLines correct without their old FMapped guards. SetCapacity now sizes FOwned alongside FObjects.

Tests should cover several behaviours. A viewed file must read the same rows and lengths as before. A row containing NUL must show as blanks through both ShownView and ShownRowText, and the kept copy must outlive later calls for other rows. Editing one row must switch to owned text with the other rows intact. After ShareMappedText, two lists must give independent shown rows and edits. A simulated out-of-memory during OwnText must leave the list still mapped and readable. Loading must report false and progress 1.0 once the text is owned. Insert, Delete, AddObject, Exchange, sorting and sorted IndexOf must keep texts and objects paired, and Clear after mapping must leave an empty, usable list.